The test environment fixture leaves process-wide state behind. It changes environment variables and replaces the global dialog service, and it never puts either back, so later tests in the same run see leftover values. Tearing down the environment should restore both to what they were before it was set up.

Today the fixture owns a QTemporaryDir, a template copy of the database, and a raw pointer to the ScriptedDialogs it installs. Setting environment variables and installing the scripted dialogs both reach past the fixture into process-global state, and nothing records what was there before. I want a single helper that every environment write goes through. It keeps the previous value in a hash keyed by variable name, storing an optional so that "was unset" is kept apart from "was empty". Only the first write for a given name should be saved, or a second write would overwrite the true original. On destruction each saved variable is restored, or unset if it had no value.

For dialogs, I keep the service that was installed before as a unique_ptr and give it back in the destructor. That probably requires the global setter to hand back the old instance, which still needs a check. A test should set a variable, build and destroy the environment, and confirm the old value (or its absence) and the old dialog service are back.